The video run takes no notice of the video size the user chooses. Every video comes out at the largest picture's size, with white bars around pictures of other shapes. A size picked in the window, or fill instead of fit, or bars of another colour, has no effect. Also, the run trusts the encoder's exit status alone, so a video with the wrong frame count, size or duration can silently replace video.mp4. The wanted behaviour is that the run honours the chosen size, scaling and background. It should check the written video before keeping it. When a free size may be too large for TVs and phones, the user should be told.

Right now VideoRun::work prepares the frame folder, starts the early encoder, converts the pictures, and then measures the frames. sizeFrames asks FrameSizer for the largest width and height, passes them through FrameLimits::fitted, and the frame sizer resizes to that. Pictures of other shapes get white bars. The converter command carries only the converter, the output and the picture. Nothing from m_request.format reaches the converters, so a fixed size, fill scaling or a coloured background cannot come out.

I want the converters to bring every picture to a frame themselves, so I decide that frame once, before conversion. The new chooseConverterFrame handles three cases. A fixed format uses its size. "As the largest picture" with fit and a white background (checked on the low 24 bits of background) keeps the old path, where the frame sizer draws the white bars after conversion; this gives an invalid frame. Anything else, meaning fill or a coloured background, needs the largest picture's frame up front, and largestPictureFrame reads it from the headers through PictureHeaders::frameSizeOf. It keeps the larger area and keeps the earlier picture on a tie, because the comparison is strict. It fits the result with FrameLimits::fitted, checks cancelled() and yields every 64 pictures. It returns invalid if no header can be read. The choice is stored as m_converterFrame, and RunCommands::frameOptions turns it into m_frameOptions. ConverterPool::Settings carries those options to single and batch converter commands alike, and addEndFrame passes m_frameOptions to the end-frame converter command. The end frame needs them too, or the black frame would not match.

The rest of the run has to agree on this size. commonFrameSize returns the converter frame when there is one, which lets the early encoder start with the right dimensions. sizeFrames uses the converter frame as long as any frame was measured, because every converted frame already has that size; otherwise it falls back to fitted. I thought about letting the frame sizer do the scaling and the fill itself, but that means a second pass over every frame, and it could not help the early encoder, which has to know the size before any frame exists.

Next is checking the output. finishVideo now takes the frame size. After the encoder reports success and the partial file is non-empty, videoIsAsAsked probes the file with VideoCheck, using m_env.prober, which defaults to ffprobe, and compares it against outcome.frames, the frame size and VideoCheck::framesPerSecond(m_rate). A mismatch or an unreadable file produces a notMade message with the problem in it, and the rename is skipped. The earlier video.mp4 stays, and the partial file is dropped with `partial`. An empty prober skips the check, which is useful for tests and for machines without ffprobe. Both the streamed path and the encode path have to pass the size.

On success, a free size may still be larger than devices play. So when the format is not fixed I set outcome.note from VideoFormat::deviceNote and add it to the message after a blank line. A size the user picked gets no note.

Tests should pin down several things. A fixed size yields frames and a video of exactly that size. Fill or a coloured background follows the largest picture by header area, with ties going to the earlier picture. Plain white fit behaves as before. The end frame carries the options. A prober that reports a different frame count or size leaves an existing video.mp4 untouched and gives the matching message. An empty prober skips the check. The device note appears only for sizes the user did not choose. The window tests also need the new video size row and the shifted layout.